The panel configuration reader ignores each window's `size_mm` and `background_color` entries, so the host does not know how large a window is or what colour sits behind its gauges. Drawing a window to an image needs both values, so they must be read from the configuration.

In `parse_panel_cfg`, each key of a window section is matched in turn. `visible` sets a flag and `gaugeNN` lines go to `parse_gauge`. Keys like `size_mm` and `background_color` match nothing and are skipped. `PanelWindow` needs two new fields: a size in panel pixels (despite the "mm" in the key name) and a background colour packed as 0x00RRGGBB. Both keys have the same shape, a list of comma-separated integers, so I split the value on commas once and run each field through the existing `to_int`. Then I check the count: exactly 2 for the size, exactly 3 for the colour.

A field that fails to parse is dropped, so in a list of the right length the count comes up short and the key leaves the defaults of 0 unchanged. Colour parts outside 0..255 are clamped rather than rejected. A test should cover: a well-formed size, a well-formed colour, an out-of-range component being clamped, and a malformed or short list leaving zeros.